The command-line tool cannot report its version, so scripts and users have no way to tell which build they are running. It should report the same version that Help > About shows. Asking for the version should not create or seed an application home.

Today the CLI knows its commands and options such as --quiet and --help. Its usage text lists no way to get a version. CliCommands::run starts by installing an error box and calling HomeSeeder::SeedApplicationHome, so any invocation sets up a home. The GUI takes its version from QCoreApplication::applicationVersion(), which main fills from the VORN_VERSION macro. That value is whatever the process was told at start, and the CLI has nothing equivalent. I want one source, a kVornVersion constant in a shared VornVersion.h header, used by the CLI, main and mnuHelpVersion_Click. Then About shows the build's own version and not a runtime setting.

The check for --version has to come before seeding, so that asking for the version leaves no home behind. It prints "vornreader-cli <version>" and returns 0. The usage text also needs a line for the option. The CLI test should pin the exact output and the zero status. The dialog test should read lblVersion and compare it against kVornVersion.